The window tests for help and program lifetime each carry their own copies of the same helpers. They find buttons by designer names such as "Command7", read record counts directly, and compare the help text op by op against a hard-coded list passed to a recording surface. That proves what the code calls, not what a pupil sees. The tests should work the program the way a pupil would, through one shared way of finding and using controls. The help text should be checked as it actually appears on the surface. The lifetime rules should be stated as whole scenarios, so that renaming a control or reworking drawing does not break them for no reason.

Today this test owns a `Program` in a `unique_ptr` and defines its own `click`, `focus`, `openHelp` and `openGraph`. It reaches every control with `findChild` by object name: `Command1` is Start, `Command3` is Stop, `Command6` is the graph and `Command7` is help. The help text is tested by giving `printHelp` a `PrintRecorder` and comparing twenty recorded operations, starting with `<cls>`. The layout test then only checks that each of `kHelpLines` fits the surface width and that nineteen lines fit its height. The experiment window test carries a similar set of helpers, and all of the other window tests lean on names like `form1()`, `form2()` and `form4()`.

I want these tests to use one shared driver instead. It would locate controls through the windows' layout tables by role, and give helpers like `press(Button::Help)`, `runFor`, `trials`, `state`, `cell`, `trialTotal`, `closeButton`, `experiment()`, `graph()` and `help()`. Then a renamed control or moved label only has to be fixed in one place. The recorder test goes away because it pins the call sequence, not the result. In its place I read the rendered image of the surface. Each band of rows with dark pixels counts as a text line, and I record where it starts and how far left its ink reaches. Nineteen printed lines, one empty at the top and one empty between the two sections, should give exactly 17 bands. Line i should sit near row i+1 before the gap and i+2 after it, within half a line pitch. Each line's left edge should fall after one or two ideographic spaces, with less than half an em of slack. The rightmost column must stay light, which catches any line cut off at the edge. The exact words are checked through the surface's accessible description, which must keep the full-width spaces and line breaks. Whether the surface already exposes its printed text that way needs a look; if not, it has to.

The close-help scenario becomes shorter. I run for 150 ms and note `trials()`, open help, and check that the experiment window is gone. Then I close help with its button and expect a fresh experiment window with the same trial count, in the ready state, with an empty count cell and total, and phase 0. After 50 ms more, the total should exceed the earlier count. This replaces checking every dosuu and kaku label and the enablement of Start and Stop by hand; `state` covers the buttons.

For the exit box, I fold title, text, button count and icon into one string. That makes a single comparison against "Quindle|This software will exit.|10", with one button and no icon. The data rows key on the first letter of each name, 'o', 'e', 'c' and 'r', which are distinct. The escape and return branches share one key click.

The lifetime tests merge into scenarios. The help handover must not end the program in either direction. With the graph open, closing the experiment window keeps the graph alive, and closing the graph then ends the program. A separate case covers help closed by its frame while the graph is open. The experiment window must not come back, and closing the graph then ends everything. The older case where help was the only window and its frame ended the program is no longer its own test, and I should decide whether to keep it.

`programEnds` and `runProgram` become free functions, since they need no state. The fallback-font and experiment-window tests move to the same driver. The driver's `focus` shows the window before activating it, so it also works on a window that is hidden.